Several test files each carry their own try/catch helper for capturing the message of a thrown VornError. The helpers disagree on what a successful run returns: some give an empty string, others "no error". Some tests catch the error inline with FAIL(). I want one shared way for tests to get an error's message, with a single agreed result when nothing is thrown, so the tests read uniformly.

In the PDB reader test, SettersRejectOverlongText defines a local lambda. It takes a pointer to a PdbRecord member setter and a text, calls the setter inside a try, returns e.Message() from a caught VornError, and returns an empty string otherwise. That pointer-to-member form only fits these one-argument const char* setters. The other test files repeat the same pattern with different shapes, and one of them uses the empty string while another uses "no error". I'm moving to a shared test helper, ErrorOf, which takes a callable and returns the message, or "no error" when nothing is raised. Taking any callable is better than copying the member-pointer trick, because each call site can simply wrap the statement in a lambda that captures r.

For this file, the lambda goes away. Each expectation becomes ErrorOf([&] { r.SetRecord("HETATOMS"); }) and the like. The include changes from core/VornError.h to the new RaisedError.h. The expected messages stay exactly as they are now, including the trailing "!" on the SetRecord message only. Nothing in this file checked for an empty string on success, so the new "no error" value changes no assertion here.

The mmCIF reader test does check the success value. Its ErrorOf helper becomes ErrorOfText, and its empty-string expectation becomes "no error".